Opening a task basket file whose rows hold values their tasks cannot use, such as a contrast of 101, a blur of 0, a colour "red" or a font name too long, is not refused up front. It fails later in the replay, or opens silently with nonsense. Such a file should be refused with a message that names the row, the field and a short quote of the value, and it should leave the tasks, the confirmed image and the picture as they were. Values at the edge of each range must still open.

Two smaller problems in the edit panels need fixing too. Brightness or contrast with every colour box unticked should not claim to change a colour picture, though it does change a grey one. A scale that leaves no pixel should say which smallest scale would leave one.

Today a basket row is checked only for its shape, its task id and the red-eye ellipse. Every other value goes straight to the replay. Rotate with an angle of 40000 is the case the red-eye test uses for "the replay cannot take it": the file is refused only because the replay throws. Once values are checked on opening, that row gets a worded message instead. So the test needs another row that is sound field by field but still fails in the replay. A mouse crop with "2147483647" in p4 and a viewer one pixel wide does this, because scaling the bounds overflows 32 bits. I update the comment above that test to say so.

The new test for value checks should go through the real edit panel and its open button, not only through the file reader. Each row starts from a known-sound record built by the shared sound-records helper, with any mode changes applied first. This matters because some first fields select what the rest mean. For resize, p1 True turns p2 from a percent into a width. A crop in ellipse mode gives p7 as a back colour, and a mouse crop gives p6 as a viewer width. Each case opens the row with the good value at the edge of its range and checks that nothing is said. It then opens the bad value and checks the exact message "Row 2: the <field> (pN) "<value>" is …". Afterwards the tasks, the preview list count, the shown pixels and the confirmed snapshot must be unchanged, and no error report may have appeared.

The edges I pin down are these:
- contrast 0 to 100
- blur 1 to 10, with sharpen's 10.5 allowed but 10.6 not
- a rotate angle as a 16-bit value
- colours from 0 to 16777215, or system colours from -2147483648 to -2147483618
- canvas and frame sizes up to 800
- a font name of 1 to 31 characters
- flags that take True, False or a number, and an empty text where a number is due
- a million nines, which the message quotes as 32 characters followed by "..."

The shortened quote helpers currently live in the shell's error code. The tasks layer probably needs them, so they likely move, and I still need to check that the shell's callers keep working.

For brightness and contrast, OptionsChangeImage compares only the slider with the neutral 50. With all three channel boxes unticked, a colour picture does not change, yet the panel acts as if it did. The condition should also ask whether any channel is ticked. A grey picture is the exception: it has no channels of its own to leave out, so the control changes it anyway. The road test gains a noColour helper that moves the slider one step off the middle and clicks each box off. It also gains three cases: brightness and contrast on a gradient, which change nothing, and brightness on a grey picture, which gives "-fx 'u+2/255'". The case struct gets a file type that defaults to png. The grey case uses tif, because the control reads that file in its greys.

For scale, the message for 0 % should add the smallest scale that leaves a column. The control rounds percent times width over 100, so the smallest such scale satisfies percent times width ≥ 50. A 640-wide picture gives 1 %. A 40-wide picture gives 2 %, so 1 % must be refused there. A scale of 0.5 rounds to 0 and must give the same message as 0.